When an LV2 host restores the plug-in's state, the plug-in reads the host's control-port buffers right away, on whatever thread is doing the restore, to record what counts as already applied. LV2 hosts only promise that those buffers are valid and ours to read during run(), so reading them from the restore thread is out of bounds and can race the audio thread. Restored parameter values should still stand until the host actually moves a port. The port buffers should be touched only from run().

Right now RestoreState takes the mutex, checks the size, reads the host state, and then walks every control input port. For each connected one it copies *value into mAppliedPortValues. ApplyControlPorts, which runs inside Run, later compares each port against that applied value, and a port showing the parameter rounded to a float means no change. The snapshot in RestoreState is there so that the first block after a restore does not push the ports' stale values over the restored parameters. The catch is that it dereferences mPortData from the thread that restores. That is not the audio thread, and the buffers may be in use there.

I want the same behaviour with the read moved into run(). RestoreState will only set a flag, mRestoredSinceRun, and the next ApplyControlPorts sees it, clears it, takes what the ports show as the applied values, and returns without applying anything for that block. A host like lilv that writes its port values after the state moves them to the restored values, so nothing changes. A host that never touches the ports keeps the restored values until it moves one. I considered keeping the snapshot in RestoreState under the mutex. The mutex guards our own state, not the host's buffers, so it does not help here.

There are edge cases. A port with no buffer connected is skipped. A port holding a non-finite value is also skipped, which leaves its applied entry as it was, NaN if it was never applied. That probably makes the next block apply it, and I accept that rather than storing NaN from the port. The flag is a plain bool written under the mutex and read in Run. Whether Run holds the same lock still needs a look. The header needs the new member. The ConnectAudio tidy-up through a reference to the output slot is cosmetic.

Tests should pin down three things. After a restore followed by a block, the parameters keep the restored values even though the ports show older ones. A port moved after that first block is applied. And RestoreState no longer reads the port buffers, which is probably easiest to check by connecting the ports only after the restore.